The core's header says nothing about threads. A window now runs device operations (connect, upload, run, stop, manual commands) off its own thread, so people need to know which threads may touch the core, and where callbacks arrive. Document that contract, so that callers don't race on an unlocked core.

The class comment in this header describes the data folder layout and the settings lock, but it is silent on threading. The core has no locking of its own. Windows are moving device work onto a worker thread, so without a stated rule a GUI could read core state while a connect or upload is running. It could also assume that callbacks land on the GUI thread. I prefer to document the contract over adding a mutex to the core. The design keeps the core single-threaded in practice: one worker, one operation at a time, and the window stays hands-off meanwhile. A lock would hide misuse instead of defining correct use.

The exception is the log, which may be written from any thread. For that I point to LogMessageReceiver. Its claim about thread safety still needs a look to confirm it holds.

The Notifier header has to agree with this. A failed connect now reports from the worker thread, so a notifier must not block on the operator. It should queue the dialog to its own window's thread instead. A test should check that callbacks fire on the worker thread and that a connect failure's notification returns without waiting for anyone.